Importing addresses from CSV fails today as soon as a name or street holds a letter that code page 1252 lacks, such as the Polish "ł" or the Czech "č". The whole file is refused, and the user has to edit it by hand first. Such a letter should instead become its nearest plain letter, and the import should say which letters it replaced so that nothing changes silently. Any other character the code page lacks should still be refused with the usual message naming the line and the field. Addresses from other European countries are common, and they should import without manual edits.

Today `AddressesFromCsv` and `CsvAddressReader::Next` fill `CAddressRecord`s, and the reader copies each text column into fixed char fields through a local table of names, pointers and widths. A text that cannot go into code page 1252 is probably a fault at that point, which is why a single "ł" stops the whole import. The rest of the store is moving to `Address`, with `std::string` members and the shared `kAddressTexts` table, and the Postgres rows already read into it. So I change these signatures to `Address` as well. `AddressCsvRow` then walks `kAddressTexts` instead of calling a getter per field.

For the letters I add an optional `text::LetterReplacements*` to `AddressesFromCsv` and to `Next`. It defaults to nullptr, so a caller that does not care compiles unchanged, while the command-line tool can collect the replacements and report them. I prefer a plain out-parameter to a second return value or a flag on the reader because the replacement is always done. Only reporting it is optional. Only letters get a nearest letter. A symbol or emoji that the code page lacks stays a fault, since guessing there would change meaning.

`CsvAddressFile` reads the file twice: `Check` counts and validates, and `Next` later hands the rows out in batches. The report has to come from the first pass, so it keeps `replaced_` and exposes it as `Replaced()`. The mapping is deterministic, so the second read produces the same texts, and I don't need to collect again there. While I'm at it, the reader takes today's date once in its constructor as `today_` and uses it for every row whose "Angelegt" is empty. That way one import gives one date, even if it runs past midnight, and rows no longer rely on whatever a fresh record happened to default to. Width checks still apply after replacement. Name still keeps room for its terminator, and the other fields may fill their width.

Tests should pin down the following. A row with "ł" imports as "l" and the letter shows up in the replacements. A row with a character that is not a letter and that cp1252 lacks faults, with its line and field named. Passing nullptr behaves the same, only without the report. `Check` followed by `Next` yields identical addresses and the same `Replaced()` set. An empty "Angelegt" gives today for every row.